The main window has no place to see the terminals' health. Today you can only learn whether a terminal is up, how full its log is, or how far its clock drifts by running a collection or reading the run log. Operators want a "Terminal Durumu" page in the main window showing every terminal at a glance, so problems get noticed before a collection fails.

Tfrmgiris holds the pages of tfrmgiris.ui under their established names. buildControls() adds what the form cannot hold: the list's model, its menu, the status bar labels statusLabel and folderLabel, the memo sinks, and the handlers. There is no status page at all. I plan to add it as its own TerminalStatusPage widget and keep a statusPage pointer beside the other controls the window builds itself. Tests and the screenshot tool can then switch PageControl1 to it, just as they do with runLogPage. A separate addStatusPage() keeps buildControls() from growing further. Editing the .ui form does not fit a page with its own logic and data.

The delicate part is the terminal link. A check asks the terminal over the link. If a link is already open, the check must queue as device work on it rather than open a second connection. When no link is open, it can run beside the other work. The window-frame test should also cover the main window with this page on show, to pin down that the wider contents still fit the screen's free area.